Today the add-service screen decides for itself whether its Save command is allowed: it calls a savability check and holds the command until the entry is complete. The document never learns what the user has typed. The wanted outcome is for the half-typed service to be held in the document, so that the document alone decides whether saving is possible. This should work the same way the quantity, product, exchange and work-order screens are being reworked.

Right now `updateSave` passes the group, product and frequency indices, plus the quantity and price text, to `serviceSavable(doc(), ...)`. It enables `m_save` from the result and calls `holdUntilComplete(cmd::ServiceSave, savable)`. So the rule for "complete" lives in the view, and anything outside the view that asks whether `cmd::ServiceSave` is enabled cannot see the current entry. The other screens are dropping `holdUntilComplete` for the same reason. Each one writes its entry into the document's drafts, enables its button via `commandEnabled`, and calls `documentChanged()`. I'll do the same here for consistency.

I'll write the five values into `doc().Drafts().service`, enable `m_save` from `commandEnabled(cmd::ServiceSave)`, and then call `documentChanged()`. That means the document side probably needs a service draft and must decide `ServiceSave` from it, taking over the old `serviceSavable` logic; that still needs checking. A test should pin down that an index of -1 or an empty quantity or price disables Save, and that a complete draft enables it.